A batch run's outcome records which parameters were written, verified and failed. It does not record which unit the run talked to (its object number), or whether the commit was sent and confirmed. Without these, a journal of batch runs cannot say which unit a record belongs to or whether the unit really kept the new settings. The outcome should carry both.

TUnitOutcome holds the port, version, revision, generation, the connected flag and the name lists. TParamResult is defined in this header, and the header pulls in pages/RefValues.h just to get the outcome enum. The per-parameter logic sits inside TUnitRunner::Gather: it builds each result from the page's reference record and sorts outcomes into Written, Verified, Failed and Kept with a switch. A journal printer also needs to read parameter results and classify outcomes. So I am moving TParamResult and the classification (SentToUnit, FailedOutcome, RecordValue, ParamResultOf) into a shared device/WriteSummary.h, which this header includes in place of RefValues.h. I am not copying that logic a second time.

In TUnitOutcome I add ObjNum, left empty when the unit's object number is not known, plus CommitSent and Committed. The two commit flags keep "not sent" apart from "sent but not confirmed". The runner still needs a look to make sure it sets all three. A test should pin down two things. The bucket sorting must match the old switch: Differs counts as written and failed, Verified as written and verified, NotShown as kept. And the commit flags must take all three states.